Saving or clearing the current page follows symbolic links. A link named "page.htm", or sitting inside or in place of "page.files", makes the program read, truncate or delete files elsewhere in the user's folders. Page operations should affect only the page's own plain files.

Today ReadWholeFile and WriteWholeFile build a RecordFile from just a path and a record size of 1, so the open follows whatever link sits at that path. CopyPageFolder uses these helpers to copy each entry of the page folder except sub-folders and names beginning with ".", so a link planted there gets read, or its target gets written over. RecordFile now takes a Links argument that defaults to Follow and turns into an open flag through OpenFlagFor. The simplest fix is to let both helpers take a Links value and pass it straight through. I'd rather not decide the policy inside the helpers. Callers that copy page files ask for Refuse explicitly, and other callers keep their current behaviour.

I still need to check that the header gives the new parameter a Follow default. That way existing callers keep compiling and behave as before. The page operations are CopyPageFolder, CopyPageText, ClearCurrentPage and AppendSourceLink, and they move to Refuse or to a link check. Tests should cover several cases. Reading through a link with Refuse raises InOutError. Writing with Refuse to a link leaves the link's target untouched. Follow still reads a linked file.